The save dialog forgets its folder when the app closes: each new run starts in Documents again, so people must browse back to where they keep subtitles. Pressing generate with an empty file name should also bring up the save dialog rather than quietly writing a file with no name.

Right now the Qt window keeps the dialog's folder in a `_last_folder` member. `browse()` fills it with Documents the first time, so it only lasts as long as the window does. I want the folder stored in the application's QSettings instead. A static `dialog_folder()` reads the stored value and falls back to Documents when it is empty or no longer a directory, so a deleted folder never leaves the dialog stuck. The member goes away; keeping it next to the setting would only mean two sources of truth.

I also pull the dialog out of `browse()` into `ask_for_file(name)`, which returns false when cancelled. That lets `generate_srt` reuse it when the start of generation reports that a name is needed, and then retry. A cancel returns without starting anything. The Win32 window needs the same split, with the folder kept in the registry. Tests must run Qt settings in test mode under a separate organization name and clear them before each case. They should pin down four things: the folder carries over, a missing folder falls back to Documents, an empty name opens the dialog, and cancelling writes no file.